The channel configuration check accepts several run-time fields without looking at them: RinNlpEnable, RinAnrEnable, RinAnrRatio, RinAnrSegregation, ReservedDb, the two DC-removal switches, the two level targets and the four gains. A bad value is never refused. It quietly turns into some other setting: a gain acts as 0 dB, or a level limiter gets no thresholds. Initialize and Modify should refuse every such field with its own status code, in a fixed order. The header should state each field's valid range, the order of the tests, and what a refused call leaves behind, so callers can rely on it.

Today EcChannelConfigCheck runs the sizing tests only when runtimeOnly is 0. It then always tests NlpEnable, the Sout ANR fields, DefaultErl, CnEnable, EcMode and ToneDetectEnable, and returns OK. The remaining run-time fields pass whatever they hold. The existing test even fixes this: its "unchecked fields" case sets RinAnrRatio to 99, RinGainDb to 7, RinLevelTarget to -99 and ReservedDb to -3, and expects KELVRA_EC_OK. The instance stores several of these in a few bits or bytes, so an out-of-range value is cut down to a different setting rather than refused. A gain that GainDbToQ8 does not know behaves as 0 dB. A level target the limiter has no entry for leaves it with zero thresholds. The caller gets success and a channel that does something other than what was asked.

I want one code per field rather than a single shared "bad run-time field" code. That matches how the existing checks report, and it tells the caller exactly which field to fix. The codes follow the existing numbering pattern. The tests run after ToneDetectEnable, in the order the fields sit in the record. That makes the rule easy to state in the header: sizing fields first when runtimeOnly is 0, then the old run-time tests, then the new ones. Modify passes runtimeOnly 1, so the new tests must run in both modes.

For the 0/1 switches and the ANR ratio and segregation, I test the range as unsigned, as the code already does with u32 for CnEnable and the others. A negative value then wraps to a large number and fails without a separate test. I'll write that once in a helper that takes lo and hi and compares against hi minus lo, so the ratio (1..4) and segregation (1..30) use the same form. ReservedDb needs the unsigned range 0..765 plus a multiple-of-3 test; the unsigned form is what rejects -3, because -3 % 3 is 0. The gains are signed, -24..24 in 3 dB steps, so there I use an ordinary signed comparison and the modulo.

For the level targets I could hard-code -18, -15, -12, -9, -6, -3 and 12. I would rather ask LevelLimitThresholds for the target and accept it when the peak threshold it returns is non-zero, or when the target is EC_LEVEL_TARGET_OFF. That way the check cannot drift from the table the limiter actually uses. I still list the valid targets next to EC_LEVEL_TARGET_OFF and on the field comments, so a reader does not have to go and look. This pulls in the conditioning header on the implementation side.

The header also needs the field comments brought up to date. The Sin, Rout and Sout gains currently carry only the bare type, and the level targets give no range. I'll add the sentence that ranges starting at 0 or 1 are tested as unsigned, and note the combined TailLength and TailOffset limit per BandMode on TailLength. The check's own comment should give the full order of tests. It should also say that a refused Initialize leaves the instance unusable until an initialisation succeeds, that a refused Modify leaves it unchanged, and that GetInstanceSize does not run the check. These are the promises callers will lean on.

The tests should replace the "unchecked fields" case with a chain of pairs. Each pair breaks two adjacent fields and expects the earlier field's code, which pins down the order from ToneDetectEnable through SoutGainDb. A final case breaks SoutGainDb alone. One pair should cross modes: SamplesPerCall of 3 together with RinNlpEnable of 2 must give the SamplesPerCall code when runtimeOnly is 0 and the RinNlpEnable code when it is 1. The existing comparison that the configuration is untouched after the check should keep covering every case.